Several test suites and the screenshot tool each write their own raw SQL to put a device into AssetList, attach AddInfo notes, fetch the new AutoInc and count rows. The shared test device helper cannot do these jobs itself. It always stamps "now" and the user 'test', and it has no way to set the service program or its parameters. Its settings-file writer only knows the [Connection] section. Please extend the shared test support so these callers can describe a full device, its audit stamps and its notes in one place. Tests also need an inventory created at a chosen path and a settings file with a [Pulsar] section.

Today Devices::insert writes IPAddress, IPValue, name, site, role, the ping columns and two stamps. CreatedDate and ModifiedDate both come from one NowDayCount() call, and CreatedBy and ModifiedBy are the literal 'test' inside the SQL. ServiceProgram and Parametres are never written. That is why other callers skip it. The client grid fixture inserts through the helper and then runs an update to set AcceptSlow, ServiceProgram and Parametres, with its own lambda that turns a null into a typed string null. The view-dialog test and the screenshot program write the whole insert by hand, because they need fixed dates and authors. The screenshot program and the view-dialog test then repeat "select max(AutoInc)" and a QSqlQuery dance, and all of them insert AddInfo rows with the same statement.

I will widen Device rather than add a second insert function. With designated initialisers, a caller names only the fields it cares about, so each new member needs a default that keeps today's behaviour. createdBy defaults to "test". A null createdDate means now. An empty modifiedBy falls back to createdBy, and a null modifiedDate falls back to the created stamp, so an existing caller still gets equal created and modified values. serviceProgram and parameters are QVariants that go through OrNull with QMetaType::QString, like site and role, so a null still lands as a typed SQL null. I also give nextPing and lastPing explicit {} initialisers, because designated-initialiser use may skip them. The statement moves to sixteen placeholders, with the authors bound as values instead of literals.

The AutoInc lookup and the row counting are the same code: take the first column of the first row, or -1 when there is no row. I will add a count helper with that contract and have insert use it. It throws when the result is below zero, which matches the old throw when next() failed. One edge case: max() over an empty table still returns one row holding NULL, which becomes 0 rather than -1. The guard therefore only catches a missing row, exactly as before. A separate addNote helper wraps the AddInfo insert, so callers stop spelling out MainID, Name and Content.

Two small additions cover setup that some tests probably need. The first opens a DbConnection on an SQLite file at a given path, using a "Provider=SQLite;Data Source=" connection string and openForCreate, then calls Inventory::create to build the tables. This pulls common/Inventory.h into this file. The second gives writeIni an optional list of [Pulsar] lines. That section is written only when the list is non-empty, and the parameter defaults to empty in the header, so present callers produce the same file.

Once these exist, the callers should shrink. The screenshot program and the view-dialog test switch to Devices::insert and addNote and drop QSqlQuery. The grid fixture's AddDevice passes acceptSlow, program and parameters straight through, and its Count forwards to the shared helper. I still need to check whether other suites hand-roll the same inserts.

For tests, I want a device inserted with explicit createdBy, createdDate, modifiedBy and modifiedDate to read those columns back unchanged. One inserted with neither modified field should get modified values equal to the created ones. A null serviceProgram should store NULL rather than an empty string. insert should return the AutoInc of the row it wrote, and count should give -1 for a query with no rows. Finally, writeIni should leave out [Pulsar] when no lines are given.